The fast output merge for 4x2 pixel blocks takes one block and its colour at a time. For every lane it calls the scalar alpha test, the per-pixel depth test, a single-pixel read for blending and a single-pixel write. The rasteriser and shader are moving to batches of blocks, so the merge has to accept a batch and merge its blocks in order. It should also do the tests, depth reads and writes and target reads and writes across all eight lanes where it can. The pixels written must stay bit for bit the same as the general merge.

Today mergeBlockCommon receives a PixelBlock and a BlockColor. It saturates the colour with vector operations, but the tests, reads and writes after that run lane by lane. The alpha test calls passes() on each covered lane. The depth test calls commonDepthTest with the lane's pixel coordinates and z. When blending, the stored colour is read through a per-lane memcpy into float channels. The final words go out through one memcpy per lane. Of the whole merge, only the colour arithmetic uses the eight lanes together.

The rasteriser now fills a BlockBatch, with depth and varyings stored as rows indexed by block. The shaded colour probably comes back in the same layout as a BatchColor. So the entry point the bind selects has to take a batch. I will rename the function pointer and the selector to match and update the header. The dispatch over depth width and blend stays as it is. The batch function loops over the blocks in order. For each block it gathers one BlockColor from column b of each channel and calls an always-inline per-block merge that takes x, y, coverage and z directly.

I keep the loop over blocks sequential and do not try to vectorise across blocks. Blocks in one batch can cover the same pixels, so each block's depth write and blend must land before the next block reads those pixels. The header promises to merge "in order". The speed-up comes from inside each block instead.

Alpha and depth tests become comparison masks. A helper ORs together the less, equal and greater lane masks that comparisonMask's bits select, then turns the result into lane bits. The compares are signed int32, so both sides must be below 2^31. Alpha values lie in 0 to 255, and depth words masked and shifted down from a 16- or 32-bit word with depthBits_ should fit as well. I still need to check the 32-bit depth layouts. z is quantised in double, as the general merge does, so rounding matches. Depth writes keep the non-depth bits of each stored word and change only the lanes that pass.

The edges need care. If the depth buffer is smaller than the target, lanes outside it are left out of the tested set and pass untested. When all eight pixels lie inside a surface, I load the two rows with whole four-pixel reads. That means a four-word shuffle for 32-bit depth and colour, and a widening conversion for 16-bit depth. Otherwise I fall back to lane-by-lane reads through readDepthWord, and unused lanes hold 0. Whole stores happen only when all eight lanes are written; otherwise lanes are stored one by one. For blending, I read whole rows only if both rows have lanes to write. A row with no covered lanes may belong to another band, and touching it could race. X8R8G8B8 still masks off alpha, and a target without alpha still treats the destination alpha as one.

Tests should compare the batch merge with the general merge bit for bit. They should cover depth widths 0, 2 and 4, blending on and off, and every comparison function for alpha and depth, with depth write on and off. They also need partial coverage, blocks along the right and bottom edges of the target, a depth buffer smaller than the target, and overlapping blocks within one batch, to pin the ordering.